Printed lists always use their own built-in look, even though the folder names a default style sheet. A list that has no report configuration of its own should print in the folder's default style sheet. That keeps printed lists consistent with the folder's chosen presentation.

Right now TZEPHFullList::ConfigReport only calls OnConfigReport when a list has one assigned. Otherwise the report goes out untouched, in the list's own styles. The folder's style sheet has to be read through the main window's database connection and the name the program loads with the preferences. A list object doesn't own either of those. So I want one process-wide fallback: a function-local static TConfigReportEvent that ConfigReport runs when OnConfigReport is empty, set through a static SetDefaultConfigReport. The program installs it when it builds the main window. Keeping a per-list OnConfigReport still takes precedence, so custom lists aren't disturbed.

The hook captures the window's global data module. So when the window is destroyed the program has to clear the hook, and the test needs to clear it too, or later lists would call into freed state. Moving the hook in keeps the assignment cheap. A test should check three things. With a sheet named, the printed items take that sheet's colour. With the name cleared, they fall back to the list's own black. An inapplicable or missing sheet loads as empty.